On Wayland the SDL back end has only two ways to put the 8-bit picture on the window: a renderer's streaming texture or the window framebuffer. Neither is a good fit there. It should gain a way to present through buffers of its own attached to the window's surface. It should still send only the changed parts of the picture, and send all of it after anything may have been lost.

This header describes the two presenters the SDL back end has now. One is an SDL renderer's streaming texture for GPUs. The other is the window's framebuffer, scaled into by the CPU, which on X11 is shared memory of ours. Neither is suited to Wayland. The framebuffer route there probably costs an extra copy per frame, and it is unclear how well it reports lost buffers. So I am adding a third presenter that attaches our own buffers to the window's surface. The header comment needs to say there are three. The rule that each presenter converts and sends only what changed, and everything once something on the way may be lost, has to hold for the new one as well.

Since presenters are now more than an SDL detail, I am renaming the namespace from sdlpresent to presenter. Every file that uses sdlpresent:: has to change with it. BuildLookup and PacingOff keep their signatures. A test should check that a Wayland session presents identical pixels through the new path. It should also check that a full redraw happens after buffer loss or a resize.